Several source files have drifted from the project's formatting style: a hand-aligned error-code list, a misaligned per-aim table, ragged trailing comments, and two statements run together on one line. These should be brought back to the style the formatter expects, without changing behaviour, so formatting checks pass and future edits produce clean diffs.

Today kUnreadable is laid out by hand in aligned columns, with two codes per line and ERROR_CRC alone on the last. That is probably not what the formatter produces, so any format check flags this file. The list holds seven codes: ERROR_IO_DEVICE, ERROR_BAD_NETPATH, ERROR_SEM_TIMEOUT, ERROR_NETNAME_DELETED, ERROR_NOT_READY, ERROR_SHARING_VIOLATION and ERROR_CRC. They have to stay the same and in the same order. I will break after the opening brace and let the entries fill the available width. I will not reorder them or regroup them by meaning, because the point is only to match the tool, and kNothingThere above it stays as it is.

The same cleanup covers the other files. kDrawnPerMille gets rewrapped with its values unchanged. The comments in ExpectedFolder get realigned. In AccountForFault, an if statement that was glued onto the end of a call goes back onto its own line. None of this should change behaviour. What has to hold afterwards is that the formatter reports nothing and the existing tests still pass unchanged.